Function definitions in this code put the opening brace on its own line, and short guarded statements span two lines. The rest of the project is moving to one formatting style: braces attached and short single-statement conditions on one line. This file should follow suit so diffs and reviews stay consistent.

Right now PercentEncode, IsAppLink and AppLinkDownloadUrl each open their body with a brace on the line after the signature. The trailing-slash trim in AppLinkDownloadUrl puts its pop_back on a separate line under the if. Other files changing alongside this one, such as ShareServerAddress and the runtime's entry points, are getting the same treatment: attached braces, and one-line guards where they fit. Leaving this file in the old layout would make it the odd one out, and the next automated format pass would churn it anyway.

This is purely layout, so no behaviour may change. The scheme check still compares the first kSchemeLength characters against kScheme. At most one trailing slash is dropped from the id. The id is still percent-encoded after the share server address and "/get.php?id=". No new test is needed. The existing app-link URL tests should pass unchanged, and that is the check that nothing moved semantically.